The public FileManUI header hands out the control's internals: the tree and list models, the location tree, the file list, the view, the check-out commands and the mutable ControlState. Hosts can reach and change private state that only the subsystems and tests should touch. The installed interface should stop exposing these, while tests and the demo program keep access.

Right now FileManUI has public accessors such as treeModel(), listModel(), locationTree(), fileList(), view(), checkOutCommands() and state(). The comment on state() says it is "for the subsystems and for tests", yet any host that includes the header can call them. I want them out of the public class without losing access for tests or for the demo's main, which uses locationTree()->selectPath.

The obvious move is to make the members private and befriend each caller. That would tie the public header to test fixtures. Instead I declare a single friend, FileManUIInternals, and put free functions in core/FileManUIInternals.h, a header that is not installed: treeModelOf, listModelOf, locationTreeOf, fileListOf, viewOf and stateOf. treeModelOf needs LocationTree's model(), so it is defined out of line in the FileManUI source and builds on locationTreeOf. Every call site has to switch to the new form, and that means the location tree, file list, popup, startup and main files. Tests must include the new header. Their behaviour stays the same, for example a new control starts with ControlMode 0 and the list stays empty in root mode with no roots, so the existing tests already cover the change as long as they still compile and pass.